When the splash screen controller goes away, its background frame decoding keeps running. It may still be using the shared image cache late in the process's life, after the cache is gone. Ending the controller should stop further decoding and not return while a frame is still being decoded.

Right now startDecodingFrames creates a serial queue and dispatches the decode loop to it without keeping the queue. The only thing that ties the work to the controller is a weak pointer, which it uses to hand finished frames back. So when the controller dies, the loop just keeps decoding through animationImageNames and using the shared image cache. If the controller dies close to process teardown, that cache may already be destroyed underneath the worker. The weak reference stops the worker from touching the controller, but it does nothing for the cache.

My plan is to keep the queue in a member, m_decodeQueue. I'll give the block a shared atomic stop flag, which it checks before each name. The destructor sets the flag and then calls an empty sync on the queue, so it waits for the frame in progress and no longer. The flag has to be a shared_ptr: the block can outlive the controller, so capturing `this` is not an option. I'd rather not lock the weak pointer per frame, because its lifetime depends on other owners and it wouldn't let the destructor wait. Decoding may never have started, so the destructor has to handle a null queue. It still needs a look whether the destructor can run on the queue's own thread, since a sync there would deadlock. The header also needs the destructor, the members, a forward declaration of DispatchQueue, and an include of <atomic>. A test should destroy the controller in the middle of decoding and check that no frame is decoded after the destructor returns.